When a stream's chosen sound device is the last sink and it disappears, nothing can stand in for it. When the device comes back, the stream stays silent and never plays on it again. A stream should wait for its device and resume on it once it returns, as it already does when a default device covered the gap.

Today `PulseStream::deviceCame` returns at once when there is no `stream_`. The move-back logic assumes a live stream that can be shifted with `pa_context_move_sink_input_by_name` or `pa_context_move_source_output_by_name`. When every sink is gone, the stream is probably left without a PulseAudio stream, running on the silent clock, so the returning device is ignored. I will split the early-return check. With a stream, it still bails if `onChosenDevice()`. Without one, it bails unless `onDefault_` marks it as waiting. In the waiting case it calls `connect(chosen_.c_str())` instead of moving, calls `logNoDevice()` if that fails, and otherwise logs the existing "is back" warning. Reconnecting is the only option here, because there is no index to move.

Separately, `PulseBackend::start` should read `server->up()` while holding `PulseServerConnection::Lock`, so it does not race the server thread. The test should open playback on "speakers" and unload module-null-sink so every sink goes. It should check the "is gone: the radios use the default device" log, reload a sink named speakers, and check through its monitor that the tone is heard above 1000.